Two `a` commands run at once against the same archive can lose members. Each one reads the existing archive and collects its files first, and only then starts writing the replacement. So the second writer can replace an archive that the first has just rewritten, and build its copy from contents that are already stale. Adding files should hold the archive exclusively from the moment it reads the old contents until the new archive is in place, so that concurrent adds serialise instead of overwriting each other. Adding a folder that holds the archive must still work.

Right now `add_paths` stats and opens the archive with `ArchiveReader`, then walks the requested paths with `Collector`. Only after that does it create an `ArchiveRewrite` and call `begin`. `begin` now acquires a lock on the target before it resolves the real path and sets up the new file. Because the lock is taken after the read, the old contents this process copies from may not be the archive it ends up replacing. The fix is to call `rw.begin` first, straight after the empty-paths check and before the `stat` and the reader open. A lock failure then reports `UNLHA_ERR_WRITE` with `why`, as it does today, and only the timing changes.

Moving `begin` earlier has a side effect. The new archive is written beside the old one, so it already exists on disk while the collector runs. If the user adds the directory that holds the archive, the walk would find that partly written file and try to store it in itself. The collector already skips the old archive by comparing device and inode with `archive_`. I'll give it the `ArchiveRewrite` and skip anything for which `is_new_file(st)` is true. That check compares device and inode against an `fstat` of the open descriptor, so renamed or temp names don't matter. Unlike the old-archive case, it returns silently with no failure, because the user never asked for that file.

There is a new edge case. When nothing is collected, `add_paths` now returns after `begin` has run. I need to confirm that `ArchiveRewrite`'s destructor removes the unused new file and releases the lock, so an empty add leaves no stray file behind. Tests should cover three things. Adding the archive's own directory must not store the new file or report an error for it. An empty selection must leave no leftover file beside the archive. A second writer must wait for or be refused the lock rather than reading the archive before the first writer has finished.